In the SdAudio child-copy test, if one of the 30 record reads fails or returns the wrong size, the test bails out while the forked child is still alive. That can hang or leak the run. A failed read should end the child too, so the failure is reported cleanly.

The loop reads 30 records with read_record and checks each size: 8000 bytes when devnum is 2, otherwise 310. It uses ASSERT_TRUE, so on the first failure the test function returns at once. The forked child is left running. Per the comment I'm adding, the child holds the read end of the device pipe. So it can keep going, or block, after the parent has given up, and the cleanup further down never runs.

I'd rather not restructure the loop or add a scope guard. I'm keeping the single assertion and OR-ing in a kill(child, SIGKILL) that runs only when the read or the size check fails. kill returns 0 or -1, so comparing it with greater than 1 is always false. The assertion still fails with the loop index streamed, but the child is gone first. On success, short-circuiting means the kill never runs. What to pin down: a passing run behaves as before, and an induced read failure leaves no child process behind.